While the wizard waits for someone to sign in to orvane in their web browser, it shows only a spinner. If the browser never opened the sign-in page, or opened it somewhere the person cannot reach, they have no way to recover and no idea how long the wait will last before it gives up. The sign-in step should show how much time is left. It should explain what to do when no browser window appears. It should let the person open the sign-in page again or copy its address into a browser. The sign-in code must stay out of the log.

Today `initiateOrvaneLogin` disables Next, shows the spinner and asks `OrvaneRequests::startLogin` for a poll URL. On failure it shows the config error, re-enables Next and hides the spinner. Otherwise it hands the poll URL to `getOrvaneCredentialsOrRetry` and waits for the completion. The controller never learns the sign-in page's address. It also never learns whether the desktop accepted the request to open it, and it has no idea how far along the poll is. So there is nothing it could show besides the spinner.

The missing information lives in `OrvaneRequests`, so that is where I start. `startLogin` should return the page URL, the poll URL and whether the open request was taken. Both URLs carry the sign-in code, so they travel together and neither goes to the log. I could have the controller rebuild the page URL itself, but the code is generated inside `startLogin`, and duplicating that construction invites drift. For the countdown, I could run a timer in the controller, but then it would have to repeat the poll's retry schedule. It is better for the poll to report the seconds left before each attempt through an optional progress callback. A `pollSecondsLeft(0)` helper gives the figure to show before the first report arrives. The progress callback runs off the main thread, so I route it through `onMainIfOpen` with the opening captured at launch. A report from a wizard opening that has since closed then changes nothing.

In the controller, I keep the page URL in a member. I set the hint according to whether the browser opened, fill in the time left, and reveal the waiting box. "Open again" re-runs the workspace's `openURL` and updates the hint from its result. "Copy address" puts the URL on the clipboard and swaps in a hint saying it is copied. Both handlers return early when no URL is stored. That covers a click that lands after the poll finished. When the poll finishes, I hide the box and reset the URL alongside hiding the spinner, whatever the outcome. The log lines for these actions carry only a flag or a fixed sentence, never the address.

One ordering detail matters. Next used to be disabled before anything else. If it is disabled before the box appears, keyboard focus jumps to Cancel, and a second Return would end the sign-in. So I disable Next only after the box is visible, which lets focus move to the box's first button. This also means the early failure path never disabled Next, so it no longer needs to re-enable it.

The time text rounds the seconds with `lround` and prints minutes and zero-padded seconds. The header needs the new handlers, the two private helpers and the optional URL member, with a note that it must never be logged. The window binding needs the waiting box and its two text fields.

Tests should check the following. The hint matches whether the workspace accepted the open. Opening again calls the workspace and refreshes the hint. Copying puts exactly the page URL on the clipboard and shows the copied hint. The time-left text follows the poll's progress. The box hides once credentials arrive or the poll gives up, after which the buttons do nothing. Neither the token nor the sign-in code appears in any log line. The test fixture needs to take its recording workspace from the test platform so those assertions see the same instance the controller uses.